The code base mixes naming styles. Struct members and local variables use snake_case, for example low_time, high_time, controller_parameters, library_path, chain_start and code_point. Enum values are written like kVoltageRamp. Several lines also run past the column limit. The project should follow one consistent style: camelCase for members and locals, upper-case enum values, and lines wrapped to the limit. The point is easier reading and review. Behaviour must stay exactly the same, and that includes the JSON keys the reports emit, such as "trip_low".

In this file, StartBuckets sizes the per-signal SeriesBuckets vectors to count times signals, and visits to count. AddSample keeps the low and high value of each bucket and signal, together with the time each one was seen, in low_time and high_time. BucketsJson then orders each pair by whether the low came before the high. The logic is fine. The problem is only the names and some long lines. Those two members are declared in the SeriesBuckets struct in the header, so I have to rename them there to lowTime and highTime along with every use here. Otherwise the build breaks. I should also grep the whole project for any other reader of low_time or high_time.

The same convention goes across the other sources. That covers controllerParameters on Scenario, the CheckCriteria fields, tripLow and tripHigh on Envelope, locals like chainStart, and the GridEventKind values such as VOLTAGE_RAMP. I am doing a mechanical rename rather than adding aliases, because aliases would leave both styles alive. The one thing I must not touch is string literals. The JSON keys like "trip_low" and the criterion keys that CriterionMember matches, such as "recovery_time", are part of the external format and stay as they are. Only the C++ identifiers change.

The long lines get wrapped at operator boundaries, for example the index computation in AddSample and the key/column concatenation in BucketsJson. Neither changes evaluation order or results. For testing, existing output should be byte-identical before and after. A bucket JSON test that pins the low/high ordering by time, including NaN gaps for empty buckets, would catch a mistaken swap of lowTime and highTime during the rename.